The Windows screensaver and its windowed program send their error messages to stderr with plain fprintf. A window program started from Explorer, from the screensaver control panel, or from a command prompt usually has no standard handles, so the messages are lost. Examples are a refused screensaver argument, a preview window that does not exist, and a settings dialog that fails to show. These messages should reach the user on the starting console, or in a message box when there is no console.

Today WinMain handles a refused request by printing "%s: %s\n" to stderr and returning 2. It does the same for a /p window that IsWindow rejects, printing "'/p %llu': no such window". Under the GUI subsystem stderr usually goes nowhere, so the user sees nothing and only gets an exit code. The shared platform file now has Q_print_for_user. It keeps ordinary stdio when the standard handle leads somewhere, so scripts and tests that capture stderr still get the text. Otherwise it writes on the attached or parent console, and falls back to a MessageBoxA when a caption has been set. I am routing these two messages through it, with the same formats and arguments, and including Q_platform.h. This is better than fixing each call site by hand.

The settings dialog and the flag parser get the same treatment. I still need to check where Q_set_message_box_caption is called for the screensaver. If no caption is set, a program with no console stays silent. A test should check that with a redirected stderr, the text still arrives byte for byte and the exit code stays 2.